Two depreciation lessons each keep their own hand-written cache of per-type fits. Sum-of-years-digits has MoneyFitOf and declining balance has ScheduleEndings. Both compute the fit for types 2, 3 and 4 lazily and keep it. The two copies are the same apart from the fit's type and the function that builds it. I want one shared way to keep per-type fits so the lessons stop carrying duplicate code. Each type's fit should still be worked only when that type is first asked for.

Today MoneyFitOf and ScheduleEndings follow the same shape. Type 2 and type 3 each get a branch with a function-local static initialised from FitMoney or FitScheduleEndings. Every other type falls through to a static built for type 4. This gives lazy, thread-safe, once-only construction per type, so asking for one type never pays for the others. I want a single template in the shared set_fits header, parameterised on the fit type and a pointer to its maker function. Each instantiation then gets its own three statics.

A cache keyed on a map or an array would mean locking or eager work. The function-local statics already give laziness and thread safety, so the template keeps that exact structure. The behaviour must stay identical, including the fall-through: any type other than 2 or 3 still gets the type-4 fit. Callers index kMoneyDraws and kScheduleDraws by type minus 2, so they presumably only pass 2 through 4. Both files need the new include. A test should pin that each type returns the same object on repeated calls and that the fitted values match what FitMoney and FitScheduleEndings give directly.